When a process is killed part-way through an atomic rewrite or a purge, its temporary ".kxtmp." files stay in the directory forever and pile up. I want stale leftovers from dead processes cleaned up, without ever touching a temp file that a live rewrite is still using.

Right now AtomicFile writes to a temp named ".kxtmp.<pid>.<counter>.<target name>" and renames it over the target. If the process dies before the rename, nothing removes that file. is_temp_name only lets readers skip such files. purge_data_file makes a full copy of the data file, so each killed purge can leave a large orphan behind. I am adding a sweep to the header next to is_temp_name that lists the directory, parses the pid and target out of the name, and removes only regular files. It treats a file as stale when kill(pid, 0) fails with ESRCH and the mtime is at least min_age_seconds old (600 by default). An optional for_target narrows the sweep to one file's temps, and purge_data_file calls it before it begins its own temp.

I use both checks because either one alone is weak. A pid can be reused by another process, and a slow writer can leave its mtime unchanged for a while. Names that do not parse are skipped: a non-numeric pid, a pid of 0, or fewer than two dots after the prefix. Failures are ignored, since cleanup must never fail the purge. Tests should pin down four things: an old temp with a dead pid is removed, a temp with a live pid or a recent mtime stays, for_target leaves other targets' temps alone, and the return value counts only the files actually removed.